The perft tests check move generation only from standard chess positions, so Chess960 castling has no node-count check. That castling is the hardest part to get right: the king and rook can start on any file, the rook can already stand next to its target, or the king can already be on its target square. We want the hundred Chess960 starts in the shared chess960.epd data file checked against their reference counts. The deep depths should run only in optimised builds. A few castling edge positions should also have checked counts. Without these, a generator bug specific to 960 goes unnoticed.

The perft file already has a suite that reads the shared data positions, checked by `PerftSuite.ToutesLesPositionsEnPeuDeCoups`. It also has a parameterised `Perft` fixture fed by `CasPerft` cases and named through `NOMME_PAR(nom)`, and a `perft_de(fen, depth)` helper. Data files are found through `chemin_donnees` and guarded by `EXIGE_DONNEES`. None of this touches Chess960. Since the other tests now play random 960 games and fuzz 960 starts, node counts are the missing piece that would catch a wrong castling generator with certainty.

The epd lines hold a FEN, then " ;", then fields such as "D1 n;D2 n;…". I mean to read the file in place rather than copy counts into the source. I split each line at the first " ;". Then I split the rest on ';' and keep any field whose name is two characters starting with 'D', pushing its count in order. Lines without " ;" are skipped. I assert exactly 100 starts, so a truncated or wrong file fails loudly instead of passing with fewer checks. Each start also needs at least five counts before I index depth 5.

Depths 1 to 4 for all hundred run in a single test; they are cheap. Depth 5 costs more, so I cut it into ten slices of ten with `TestWithParam<int>` and `Range(0, 10)`. That keeps each test short and lets failures point to a slice. The whole family skips in `SetUp` when `TALVOR_CONSTRUCTION_LENTE` is defined, meaning a sanitizer or unoptimised build, and only the Release build runs them. I thought about one big test gated on a depth setting, but slicing works better with test timeouts and parallel runners.

The hundred starts all have symmetric, untouched back ranks. So I add four hand-made positions through the existing `Perft` fixture, each at depth 4, with counts from Stockfish using UCI_Chess960. "bouclier": the castling rook on b1 hides c1 from a rook on a1, and after castling to d1 the a1 rook attacks c1. The attack test must therefore treat the castling rook as moved. "roi_en_echec": a rook on b8 checks the king on b1, so no castling is allowed. "tour_voisine": the king is on e1 and the castling rook already stands on f1, its target, beside an enemy rook on g1. "quatre_tours": rooks on both sides with rights in the Shredder-FEN layout, so one side's castling rook must not block or shield the other.

Each case uses the castling field the FEN reader now accepts (B, GA, F, FC ga). Those cases therefore also depend on that parsing. Two new includes are needed: `<string>` and `<vector>`. The tests should fix exact leaf counts, because only exact numbers expose an extra or missing castling move. Failure messages should carry the FEN and depth so a mismatch can be replayed straight away.